The per-order seeds' part A + B g_m/f_m, and g_m/f_m itself for each truth row, are computed at the truth's precision plus the wide parts guard (256 extra bits). That is much more than the values need. These are evaluated once per order, so the excess precision costs time at every order for no gain in the final error bounds. The goal is to compute them at the truth's kept precision instead, while A and B themselves stay computed at the wider precision. Error accounting must remain rigorous, and the comments should state which precision each quantity uses.

Right now TruthRow's constructor divides truth.g[m] by truth.f[m] at truth.bits + kPartsGuardBits. SeedsPart::At then forms B·g_over_f + A at bits_, which appears to be the parts precision as well. Both run once per order m. Every one of those balls carries 256 bits beyond the truth, even though the comment on kKeptGuardBits says that what is computed from the truth's balls needs no more than 64 guard bits. The truth's own balls only hold truth.bits + kKeptGuardBits worth of information, so carrying g/f at 256 extra bits buys nothing real.

The wide precision actually matters for A and B. They are solved from the seed errors e0/e1 and a determinant, and the seeds' errors have to enter exactly. So the constructor keeps computing a_ and b_ at bits_. Once they are fixed, I round each with arb_set_round to truth.bits + kKeptGuardBits. This is a one-time cost. The rounding widens each ball by a tiny amount, and it keeps every later per-order multiply from dragging along a 256-guard-bit operand. At then does its mul and add at truth_.bits + kKeptGuardBits. arb tracks the rounding in the radius, so the result stays a rigorous enclosure. The only thing that changes is that the radius grows by roughly 2^-64 relative to the asked accuracy, which is the same budget the kept guard already assumes.

The other option is to leave At at bits_ and only narrow g_over_f. That would still make each multiply produce a wide result from a narrow input, and it mixes precisions for no reason. Doing everything per-order at the kept precision is simpler and matches what the comments describe. I need to confirm that SeedsPart holds truth_ as a member, since At uses truth_.bits. For rows with m < 2, At still returns seed_errors_ directly, so those are unaffected. I also update the two guard-bit comments so they say where g/f and the per-order seed part are computed, and that of the seeds' part only A and B use the parts guard.

For tests: the enclosures must still contain the reference values computed at high precision, and the final error bounds should match what they were before within the 2^-64 relative slack. A case with a short midpoint, such as J_0 at tiny x, should not lose containment.